Several test files each carry their own copies of small filesystem helpers: reading a file's permission bits, reading a whole file into a string, and, in at least one file, writing a file and temporarily overriding an environment variable. Maintainers want one shared definition so that the copies cannot drift apart.

This test file defines file_mode, which calls ::stat with an EXPECT_EQ on the result and masks st_mode with 07777, and slurp, which reads a file in binary mode through istreambuf_iterator. The config test file repeats both word for word and adds its own put and ScopedEnv. Each file has its own anonymous-namespace copy, so a fix or behaviour change made to one copy will not reach the others. I am moving them into a shared support header under a testing namespace, next to the existing program_runner support. I will keep EXPECT_EQ inside file_mode, so a failed stat still reports the path.

Here I include the new header and add using-declarations for file_mode and slurp only, because this file needs only those two. entries stays local because it is used only here. The using-declarations keep every call site unqualified. One thing to check is that the name testing does not clash with ::testing from gtest inside namespace halvoren. Other test files probably have the same copies and still need to be found. No new test is required; the existing tests are the check that the shared helpers behave the same as the local copies did.